The main window is hard to use today in a few ways. When nothing answers on the configured port at start-up, the window only says "The Unit is NOT Connected". It gives no hint about which port or device was tried, or how to try the tool on the simulated unit instead. Once connected, the caption does not say which unit is connected or where. The window can also be shrunk until its controls are cut off. Printing offers no sensible PDF file name. The window should say what it tried and how to go on, keep a usable minimum size, and suggest a PDF named after the program.

At present showConnectionStatus builds one of two captions. A connected simulated link gets " (simulated unit)" added, and nothing else is said. A user starting for the first time on a silent port sees a red "NOT Connected" with no next step. I want the connected caption to name the unit model, the port and the device, taken from m_session.linkState (UnitModel, ComPortNumber) and m_session.link.deviceName(), so it reads like "KQM20 on COM 1: <device>". The simulated case keeps its "simulated unit" marker and also gets the model and port. For the not-connected hint I am using the window's status bar rather than the caption or a message box. The caption stays exactly "The Unit is NOT Connected", no dialog interrupts start-up, and the hint can be cleared once a connection succeeds. The hint appears only when we are not connected, not simulated, and a device name exists. With an empty device there is nothing useful to report.

For the window size, the Motion tab presumably scrolls below its own size now, so the form's minimumSizeHint covers what the other tabs need. I want to expand that to at least 640x480 and set it as the minimum before the existing resize to 900x640. The status bar gets an object name so tests and style rules can find it.

For printing, choosePrinter has to take a suggested PDF path. That comes from a new suggestedPdf on the file commands, which names the PDF after the open program or falls back to program.pdf in the start folder. The print dialog implementation must accept the extra argument. Tests should pin down the connected caption text, a status line that appears on a silent start-up, contains the port, device and "device sim", and clears after Connect, with no message boxes shown. They should also check the 640x480 floor.